The monitoring service tells no one about itself except through its own event log and the network protocol. Nobody can glance at a browser to see whether the UPS is linked, on battery, or counting down to a shutdown. Its events also never reach the Windows Event Log, where administrators expect to find them. I want the running service to serve a small status page, bound to 127.0.0.1 unless configured otherwise and with a configurable port. The page should refresh on every poll. Events should go to the Windows Event Log as well. If the page cannot start, the service must keep monitoring.

Today the monitor starts the UPS library, the network server and the pipe, then loops in Run. Each pass reads the UPS through Read and evaluates the shutdown rules. It passes the pending state to Net.SetPendingShutdown and writes history. Read calls Ups.GetNBState and throws the raw mask, state, status bits and faults away once it has derived a Reading. Log writes to the service's own event log and prints a line, and that is the only place events go. So there is nothing a web page could show beyond a Reading, and no path to the Windows Event Log.

I keep the last raw GetNBState results on the monitor as LastMask, LastState, LastBits and LastFaults, plus a HaveState flag. This is better than calling GetNBState a second time for the page. Read already holds exactly what the UPS reported this pass, and a second call could disagree with the Reading the rules acted on. After the pending-shutdown calculation in Run, I build a status snapshot from the Reading and the cached values. It gets the time, whether there is a UPS at all, link, on-battery, the shutdown reason and seconds left when pending, and the next scheduled power event. I hand all of it to the web component and then tick it with the local time. The schedule comes from NextSchedule over the current settings, so a reload shows up on the next pass.

There are a few edge cases. When there is no UPS state, the snapshot must not carry stale or zeroed numbers that look real, so I set model, sub-model and the three timers to -1. On-battery needs a start time that survives passes, so OnBatterySince is set the first pass the UPS is on battery and cleared to -1 once it is not. The link and on-battery flags are gated on the earlier ones, so a lost link never reports battery. The shutdown reason is 0 and the time left is -1 when nothing is pending.

Starting the page follows the existing override pattern. An explicit address wins, then HTTPADDR from the config, then 127.0.0.1. The port is resolved the same way: an explicit override, then HTTPPORT, then 5211. There is one exception. A console run that asked for any free listen port (PortOverride 0) also gets a free page port unless it named one, so parallel tests do not collide on a fixed port. The page gets the shared key, the UPS directory and the install directory's lang folder. If the page or the event source fails, I only print the problem and return true from Start anyway, because monitoring is the service's job and the page is extra. Log forwards every event to the web component, which decides what reaches the Windows Event Log.

Shutdown order matters. The web component stops first, both at the end of Run and in the destructor, before the pipe, network and UPS. That way no request handler reads monitor state that is being torn down. Stopping twice has to be harmless. Elsewhere I need the new options and members in the header, --http-port and --http-addr on the console command line, and the event source registered at --install and removed at --uninstall.

A test should run the console with port 0 and check three things. First, that a status URL is printed and answers. Second, that a missing UPS yields a snapshot with no UPS and -1 timers. Third, that going on battery sets the since-time once and clears it on return. A forced bind failure should still leave the service started.